When the picture list grows long, its vertical scroll bar becomes hard to use. With a couple of thousand rows the handle can probably shrink to a sliver that is hard to see and hard to grab. The track may also blend into the list's own background, so it is unclear where the bar even is. This should hold with the shipped skin and without any skin: however many rows there are, the handle stays large enough to see and drag, and the track stands visibly apart from the list behind it.

The appearance tests already check the header font when the skin is unusable and check that focus shows, but nothing looks at the list's vertical scroll bar. How it looks is decided by whatever style is active. When the shipped skin is installed as x/o.cjs beside the program, that skin probably sets the bar's look. Without it, the fallback style does. I still need to check what the skin says about the scroll bar handle and groove. If it sets no minimum length for the handle, the style scales the handle to pageStep over the range, and at 2000 rows that gets tiny. If the groove colour is the same as, or close to, the list background, the track vanishes. Fixing the skin is probably the real work, and the test has to pin down the result.

For the handle I don't want to scan pixels for edges, because that breaks as soon as the skin changes colours or borders. The style already knows the geometry. I can build a QStyleOptionSlider by hand from the bar's minimum, maximum, position, value and steps (initStyleOption is protected) and ask the bar's style for the SC_ScrollBarSlider rect. I then require a height of at least 20 pixels. That measures exactly what the user has to aim at.

For the track, pixels are the honest measure, since "stands out" is visual. The list is freshly filled, so the handle sits at the top. A point at three quarters of the bar's height, centred horizontally, should be groove, not handle. I compare it with a viewport pixel two in from the bottom-right corner, which avoids any frame line and is past the last painted row at these sizes only if the rows do not fill the view. More likely it lands on an item's background, which is still the list's colour as the user sees it. I take the summed absolute RGB difference and require at least 12. I print both colour names when it fails. I call processEvents before grabbing so pending paints and style polish have landed.

Edge cases: 107 rows gives a bar that scrolls only a little, where a proportional handle is already big. This case guards against a minimum-length rule that distorts small ranges or a skin that breaks normal sizing. 2000 rows is the case that actually shrinks the handle. The no-skin run at 2000 rows makes sure the fallback style meets the same bar, not just the skin. I wait with QTRY_VERIFY for the bar to become visible, since the bar appears only after layout notices the overflow.

The test copies the shipped skin file from the source tree into the program folder before starting, so it tests what we ship rather than a fixture. It needs the QScrollBar and QStyleOptionSlider headers.